Drawing is fused to GL calls today. The scene, the end screen and the fixed GL state are issued directly, and the meshes are always built from the fixed level. Callers like the replay shot tool and the bench each pick scene or end screen themselves. The goal is a single "draw this game" entry point that works for any course. The frame it draws should be a plain value that tests can inspect without a GL context. This also leaves room for a second, shader-based renderer chosen at start-up.

Right now the graphics header offers `setFixedState` and `initGraphics()`. Start-up sets the fixed GL state, loads the textures, builds the shader pair and calls `buildMeshes(buildLevel())`, so the meshes always come from the built-in level and never from the course being played. Callers then choose between `drawEndScreen` and `drawScene` on their own, and do the GL work inline. I want to describe each frame into a reused `Frame` value, which holds the draws with their matrices, materials and state. A backend then carries that frame out. I will not keep adding branches inside `drawScene`. Keeping one value between description and GL lets a test read the draws in order without any context.

So `Graphics` gains a `Renderer` choice, a `MeshSet` in place of the old meshes, the classic backend's uploaded buffers and the frame. `initGraphics` now takes the `Course` and defaults to the classic renderer. `drawGame` describes the frame and draws it classically, and the caller presents the result. For now `drawGame` always draws through the classic backend, whichever renderer is stored. `textureIdsOf` copies the GL names so `describeFrame` stays free of the texture loader. Every caller of `initGraphics`, `drawScene` and `drawEndScreen` has to move over, including the replay shot tool and the bench. Tests should check the pass order and that the end screen gives its picture rather than the scene.